Loading a project makes views react once per block and per selection or flag change while the drawing is rebuilt. A load should be announced as a single replacement, so views rebuild once when it finishes, without intermediate updates.

Today `clearDrawing` resets the selection by writing `selectedIndex` and `previousSelectedIndex` on the context directly. `applyParsed` calls `m_blocks.notifyChanged(block)` for every block it restores, and each added block probably also triggers `blockAdded`. A load therefore produces a stream of per-block updates before `projectReplaced` fires. The context is becoming a QObject that announces selection and modified-flag changes, and those fields move behind accessors. So the reset has to go through `setSelection(-1, -1)`. I bracket the part of `load_FILE` from just before `clearDrawing` to just after `setProjectModified(false)` with `beginReplace`/`endReplace`. While that bracket is open, inserts, the selection and the flag stay silent, and listeners rebuild once at `replaced()`. With that in place, the per-block `notifyChanged` in `applyParsed` is redundant, so I drop it rather than filtering it.

The early return happens before the bracket opens, so it does not matter. I still need to check that no path between `beginReplace` and `endReplace` returns or throws. If one did, the depth would stay raised and the model would go silent for good. `endReplace` runs before `projectReplaced`, so views see a consistent model when that signal arrives. A test should load a file and check three things: `aboutToReplace` and `replaced` each fire once, no `blockAdded` or `selectionChanged` fires in between, and `replacing()` is false afterwards, including for an incomplete file.